The test suite has tests that check the same behaviour twice, which slows runs and doubles upkeep. In the headless tests, the SIGTERM status-line test repeats what other tests already cover. It should go, and every behaviour it checks should stay covered somewhere.

Right now PrintsTheStatusLineAndEndsCleanlyOnSigterm starts the program with --headless in an empty TempDir. It waits for "source table" to appear in out.log, sends SIGTERM, and checks three things: exit code 0, a stamped "ERROR: Corrupt or no source table." line, and that GNSS.ini exists. The terminal test FreshDirectoryShowsTheMainWindowAndExitWritesTheSettings already waits for that same error text in a fresh directory and reads GNSS.ini after exit. SigintActsAsExitToo covers leaving headless mode by signal. So most of this test repeats them, and I can drop it rather than merge it into another test.

Some coverage is specific to this test. SIGTERM itself, the timestamp format the HasStampedLine helper checks, and the log written under --headless (not the tmux screen) are only checked here. Before deleting, I still need to check whether another test sends SIGTERM or checks stamped lines. If none does, I should move those assertions into the SIGINT test. If HasStampedLine then has no callers, it goes as well.